The call tests keep their own private fake SIP host, with its record of sent packets, counters for branches, closes and frees, a packet-loss flag, a fixed token and local address. The host interface is growing: a call transport opener, a local-IP lookup and a REGISTER mode. Other call test files will need the same fake. We want one shared fake host that every call test can use, so it is kept up to date in one place.

Right now this test file defines its own Ip helper, a Sent record and a FakeHost that implements ISipCallHost. FakeHost returns a fixed call id and tag, numbers its branches, records each SendForCall with its text, address and host-order port, and counts CloseCallTransport and FreeCall. It also hands out a one-shot packet loss, can force a token in MakeToken, and resolves dotted addresses with inet_addr. ISipCallHost is gaining OpenCallTransport, GetLocalIpFor and GetRegisterMode. The new state-machine tests will probably want one fake that covers all of these, so a copy living only in this file's anonymous namespace would drift apart from the others.

I'll move Ip, Sent and FakeHost as they are into a shared test header, sip_test_host.h, and include it here. The CallTest fixture keeps using the same names, so nothing else in this file has to change. The helpers have to keep their exact behaviour, or existing expectations break. That includes the "10.1.2.3" local address, "call-1" and "tag-1", the b1, b2, ... branch names, and packet loss clearing after one read. The unresolved-host mapping to kSipAddrNone matters too, because the base GetLocalIpFor falls back to address 0 when that comes back.

The header has to bring in what the fake uses, such as the vector, string and snprintf headers and the call-host declarations. It also needs care with linkage: if the helpers sit in an anonymous namespace or are inline, several test units can include it without clashes. The existing CallTest cases should pass unchanged. That shows the move kept the fake's behaviour.